The number writer returns a result wrapper with an ok flag and an error, even though writing a finite value never fails. Every caller has to unwrap .text, and some carry error branches that can never run, such as the one in the converter that reports a Formula failure. The writer should simply hand back the text, so callers and tests stay straightforward.

Right now numberToText returns a TextResult. Callers either reach straight for .text or check ok() and error. The comment in convertReading already says the formulas give only finite values and the writer always writes them, so its failure branch is dead. The fuzz harness checks the same thing, twice: once in the entry point ("a value read cannot be written") and again in checkWritten. I could keep the wrapper and assert ok() at each site, but that keeps noise in every caller for a case that cannot happen. Returning std::u16string directly makes it plain that the call cannot fail.

In this test file, the differential tests only need to drop .text from their three call sites. I also have to update the converter, the fuzz helpers, the locale-symbol tests and the reference-output tool. In convertReading the std::move of written.text, and with it the <utility> include, are no longer needed. Behaviour stays the same, so the existing comparisons against printf15G and the round trip through both arrows should still pass unchanged.